The app has no semantic (vector) index over passages. Search can only use the existing search server, and the experimental settings cannot report whether semantic search is ready. Under role "api", the app should keep a compressed passage-vector index up to date in the background, report its readiness and stats, and stop it cleanly at shutdown.

Right now App owns the search and ask services plus two managed servers, meili_mgr and embed_mgr, which role "api" starts in Start() with the shared ctx. EndBackgroundWork() cancels the context and waits for each service's tasks. Nothing maintains passage vectors, so I will add a SemanticIndex owned by App as a unique_ptr, forward-declared next to the other core services. It gets built right after AskService, and its Ready and Stats are handed to experimental as lambdas, so experimental can query it without knowing its type. Its loop runs on a std::jthread member, which I start only under role "api", as with the managed servers.

I use a dedicated thread instead of the indexing task machinery because the index runs a long-lived loop that takes ctx, much like ManagedServer::Start. Since ctx is cancelled first, EndBackgroundWork joins the thread only when it is joinable. That covers roles that never start it. The loop probably has to check cancellation at each of its waits, or shutdown will hang. One ordering point: the jthread is declared after semantic, so if the explicit join were skipped, the thread would be joined in its destructor before semantic is freed, which is the right order. Tests should pin down that Shutdown returns promptly under role "api", that other roles never start the thread, and that experimental reports the index's Ready and Stats.